XMP insertion (`insert_xmp`) refuses packets from photo editors when their `rdf:RDF` start tag is not in the single exact form the code expects. Editors routinely declare extra namespaces on that tag, before or after the RDF one, on separate lines, sometimes with spaces around `=`. Today such packets come back unchanged, with the "not found" negative result, so our description is never added. The tags should be recognised whatever their attribute order, quoting or whitespace, and our description should still land right after the tag's `>`. Tags that are not really the declaration should still be rejected.

Right now `find_declaration` does literal text matching. For the `x:xmpmeta` element it looks for the exact string "<x:xmpmeta xmlns:x=", then a quote, then the namespace name. For `rdf:RDF` it requires "<rdf:RDF xmlns:rdf=", a quote, the namespace, the same quote, and `>` straight after. So the RDF namespace must be the first and only attribute, with a single space before it and no spaces around `=`. An editor's tag such as `<rdf:RDF xmlns:rdf="…" xmlns:iX="…">`, or one where the RDF declaration comes second, fails the match. `insert_xmp` then returns `stopped_at(...)` and leaves the packet as it is. The insertion point `e` is also computed as `r + rdfLen`, which only holds for that single fixed form.

Adding more literal variants would not scale, because attribute order and whitespace vary freely. I would rather read the start tag the way XML defines it. After `<` comes the element name, which must be followed by whitespace or `>`, so `rdf:RDFS` does not count. Then come zero or more attributes, each a name, optional whitespace, `=`, optional whitespace, and a value in single or double quotes. The value runs to the matching quote, so a `>` inside it does not end the tag. The tag qualifies when one attribute named `xmlns:rdf` (or `xmlns:x`) holds exactly the namespace name. Its end is the position just after the closing `>`. That end is what the insertion logic needs, so `e` comes straight from the tag reader and no longer from a fixed length. The existing line-feed handling after `e` stays as it is.

I'll apply the same reader to `x:xmpmeta`. That is stricter than before: its tag now has to be well formed up to `>`, where previously only the prefix had to match. In exchange I get its real end, and the RDF search can start there instead of at `x + xLen`. That way nothing inside the xmpmeta tag's own attribute values can be mistaken for the RDF tag.

There are several edge cases to reject. A self-closing `/>` has nothing after it to insert into. A tag cut off at the end of the buffer is unfinished. An attribute without `=` and a value, like a bare `checked`, is not well formed XML, so I bail out there rather than guess. A value whose closing quote never arrives also ends the attempt. Any of these only rejects that one candidate, and the scan moves on to the next `<`. Every index needs a bounds check before use, since fuzzed input can end anywhere. For the name check, `compare` at position `i + 1` is at most `size()` for any `<` found, so it does not throw. The return values for "not found" keep their form, built from `xLen` and `rdfLen`. Those are the shortest forms of the two tags, so I'll keep the numbers and note in a comment what they stand for. The named string literals go away.

The fuzz harness for insertion deserves a look as well. An empty input may arrive with a null data pointer, and the harness currently copies from it and runs `memcmp` on it. Comparing through a `string_view` built only when `size > 0` avoids that.

For tests, I want a set of accepted tags that should all get the description at the same spot, right after `>` and between the following line feeds. These cover the RDF declaration before and after an `iX` declaration, double and single quotes, newlines and spaces around `=`, and a `>` inside another attribute's value. I also want a set that must return `-packet.size()` and leave the packet unchanged: a different namespace, `rdf:RDFS`, a self-closing tag, an unfinished tag, and a valueless attribute. Finally, feeding exiftool a packet whose RDF tag was rewritten with an extra namespace on its own line checks that the grown file still reads back.